Several tests and a benchmark each start the command-line programs "as a script would", with no display and no platform chosen, and each spells that out by hand. The copies have drifted: the track-import test's --help check clears DISPLAY and QT_QPA_PLATFORM but leaves WAYLAND_DISPLAY set, so on a Wayland session it does not test the no-display case it claims to. I want one shared way of running a program like this, used everywhere, so every such run sees the same environment and is judged the same way.

Right now the file's sleevedesk helper builds a QProcess by hand. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the working directory and waits up to 60000 ms. On a timeout it returns an empty Run. Otherwise it maps an abnormal exit to -1 and splits stderr into lines. helpNamesIt does its own version of this, and that copy only removes DISPLAY and QT_QPA_PLATFORM. The designer CLI test, the command-line export test and the timing program carry further copies. That drift is the real problem: each copy decides on its own what "from a script" means.

I am putting this in a small shared header, scriptrun.h. It gives a Run that takes the program, its arguments, an optional directory and an optional environment, and returns the exit code plus stdout and stderr as strings. It also gives WithoutDisplay for callers that need to add variables of their own, such as CUPS_SERVER or XDG_CONFIG_HOME. With this, the local sleevedesk wrapper only splits err into lines, and helpNamesIt reads .out directly. I keep Run, the small struct in this file, because the tests here want errLines and not raw text.

The helper must keep the current semantics: -1 for a crash or a timeout, and the display variables gone by default. One thing changes in helpNamesIt. It no longer asserts that the process finished. If the program hangs, the test now fails on the missing help text instead of on the wait, which I accept. Since the designer CLI test drops its own --help row, helpNamesIt is now the one place that pins --help. It should keep checking each option and the exit-code line, and it now runs with WAYLAND_DISPLAY unset as well.